A download or compare finds out that its image file is bad too late. A HEX file is converted into a temporary file on disk, and that file is then read piece by piece while the chip is being worked on. Sessions can end up sharing one converted file, and an empty file is not refused at all. The image should be read and checked in full before the chip is touched. A missing, unreadable, malformed or empty file should be reported up front and leave the chip alone, and no converted file should be shared.

Today `ImageFile::Open` takes a `tempPath`. For a HEX name it calls `ConvertHexToBinary` into that path and opens the result. Otherwise it opens the named file. It then holds the `FILE*` for the object's lifetime and checks only that the file is regular and has a size. `Read` seeks with `fseeko` and `fread`s on demand, so a short read surfaces only in `LoadImage`, once work on the chip may already be under way. A zero-length file passes `Open` without complaint. The temporary path is supplied from outside, so two sessions can convert into the same file.

I'll make the object own its bytes. `Open(fileName, messages)` first checks for a regular file, then branches. The binary path `fstat`s the file, refuses a length of zero with a new `NoDataText` message, and reads at most `kLongestImage` (0x10000) bytes into a vector. The HEX path builds the image in memory with `BuildImageFromHex`, passes on its error text if it fails, and refuses a result with no data bytes. I'm keeping the conversion in memory rather than giving each session its own temp file, because the image is at most 64K and dropping the file removes both the sharing and the cleanup. `Length()` still reports the file's real length even when only the first 64K is kept. That way the caller can still judge over-size for any starting offset. `Read` becomes const and a plain bounds-checked copy. Written as `offset > size || count > size - offset`, the check cannot overflow. `LoadImage` then takes a const reference.

Callers have to change with it. Nothing passes a temp path any more, and the block-splitting code in the file routine probably wants to decide over-size from `Length()` up front instead of through its own `OverSize` helper. `hex_converter.hpp` gives way to `hex_file_name.hpp` and `intel_hex_image.hpp`. The existing HEX tests should convert through `ImageFile` instead of writing an output file. The table cases now all carry an end record. I should check that the HEX builder's handling of a missing one matches that.

Tests should pin down several things. An empty binary and a HEX file with no data records are both refused with the no-data text. A malformed HEX file reports the builder's error. A missing path reports the cannot-open text. An over-long binary still reports its full length while `Read` refuses anything past the kept 64K. Reads inside the kept range return the exact bytes.